Each test suite keeps its own copy of the same Windows helpers: a temporary folder that cleans up after itself, reading a whole file into a string, writing a string to a file, and listing a folder's entries. The copies have drifted apart in sharing flags, buffer sizes and error handling, and the payload tests' writer silently ignores failures. I want the payload tests to use the project's shared test helpers for folders and file bytes, so that every suite behaves the same and a fix to one helper reaches all of them.

The payload test file defines its own TempFolder class. It builds a name under the system temporary path from "payload_test_", the process id and a static counter, and retries CreateDirectoryW until one succeeds. Its destructor calls RemoveTree, which recurses into every subfolder even though the comment promises only one level, and it clears attributes to FILE_ATTRIBUTE_NORMAL before deleting each file. List returns the names directly in a folder without "." and "..". Next to it sit ReadFileBytes, which opens with FILE_SHARE_READ only and reads in 65536-byte chunks, and WriteFileBytes. WriteFileBytes returns void and never checks CreateFileW or WriteFile, so a failed write shows up later as a confusing mismatch.

The other suites have the same code in slightly different forms. One reads with FILE_SHARE_READ | FILE_SHARE_WRITE and a 4096-byte buffer. One writes with ofstream and then sets attributes afterwards. One has its own ScratchFolder built on QorTest::RemoveTree. The shared header qor/test/folders.h now offers QorTest::ScratchFolder, ListEntries, ReadFileBytes, and a WriteFileBytes that takes attributes and returns a bool the callers assert on. My plan is to include that header and delete the local class and both functions. I could keep the names and make them thin wrappers, as another suite does with ReadBytes and WriteBytes, but every call here already uses ReadFileBytes and WriteFileBytes with the same argument order. Using-declarations for QorTest::ReadFileBytes and QorTest::WriteFileBytes keep those call sites as they are.

TempFolder is harder to replace. Every test that constructs one, calls path(), or calls List(sub) has to move to QorTest::ScratchFolder and to ListEntries on path() plus the subfolder. I still need to check that ListEntries expects the same trailing backslash and filters "." and ".." the same way. The old List describes its result as "sorted as found", so any assertion that relied on enumeration order should compare sorted results or sets instead. WriteFileBytes now returns a value, and in this file it is probably best to assert on it rather than drop it, which makes write failures visible.

A few edge cases need attention. The old RemoveTree cleared read-only attributes before deleting. If any payload test leaves read-only files behind, as extraction of archived attributes might, the shared cleanup has to do the same or the scratch folder will be left on disk. That needs checking in the shared RemoveTree. The shared reader's sharing mode may also differ from the old FILE_SHARE_READ. That matters only if a test reads a file the code under test still holds open for writing, and a wider share would be more forgiving, not less. Unique naming now depends on ScratchFolder rather than the local counter loop, so tests running in parallel processes should still get distinct folders.

For verification, the existing payload tests are the test. They should pass unchanged in behaviour, write their entries, read them back byte for byte, and leave no folders under the temporary path after a passing run. A write into a missing folder should now fail where it happens, not later during a comparison.